The sector method with the expansion applied in the projection fails on some scenes. For seed 13 of the scattered-blocks scene, CalcSphereRatio returns 4 and gives a ratio of -1, and it does not give a sky factor. The cause is a block whose faces leave several dangling edges along a sliver near the horizon. The outline trace should close such a block's outline, so that every sector's group registers. The resulting ratio should agree with the unexpanded sector method within that method's step. A method that gives up on a valid check point is not usable.

Today, when the expansion is done in the projection (kMethods[3], step 10, kind 0, in projection), a block's projected faces are traced into one outline after dangling edges are dropped in a single forward pass. The pinned test, SectorMethodReportsAnOutlineLeftOpen, records the current outcome as though it were intended. For seed 13, CalcSphereRatio returns 4, ratio and GetRatio() are both -1, and at least one group from DivideBlock fails in RegistSphereRatio2 with 4 and an empty m_PolyArea. The ScatteredBlocks table pins that seed's last column to kOutlineLeftOpen, which is -100 minus 4.

The cause is the order of the edges. A thin sliver near the horizon leaves spurs several edges long, and their segments can arrive in any order. A single forward pass drops an edge that dangles at the moment it is visited. It does not return to an edge that starts dangling only later, after a neighbour further along has been dropped. That leftover edge stays in the set, the trace follows it into a dead end, and reports 4. The projection passes the 4 upward, and the sector method stops. So the failure is a defect in spur removal and not a property of the scene.

I could treat 4 as "no outline" and add nothing for that block. That would give a ratio without the block's sky share, and the existing comment on the test already rejects that choice. Another option is to run the trace several times or change how it starts. The real flaw is that pruning does not reach a fixed point. The fix I am considering is to keep removing dangling edges until none are left, for example by repeating the pass until nothing changes, or by working from a list of endpoints whose degree has dropped to one. Either way, a spur collapses completely whatever the order of its segments. A real closed loop never has a dangling edge, so it is left untouched.

Edge cases to think about. A face that is entirely spur should be pruned to nothing, without crashing or producing an empty polygon that the trace then rejects. I should check what the trace does with an empty edge set. Spurs attached at both ends of a loop vertex should be handled too. The other methods do not expand in the projection, so they should not move, and their pinned hex values in the table stay as they are. Only seed 13's in-projection entry changes, to the value the fixed code produces, 0x1.bbcd545de7a02p-1. I should also check the BenchmarkScene pins, which may touch the same path.

In the test file, the kOutlineLeftOpen constant goes away because nothing uses it any more. The seed-13 test is renamed to describe the closed outline. It should assert that CalcSphereRatio returns 0. It should also assert that the ratio is within 1.5e-3 of the sector method with the same step and no expansion. That tolerance is the scale of the step's own discretisation, since the two variants differ by their discretisation, not by an exact value. For every group from DivideBlock, RegistSphereRatio2 should return 0. Groups that are empty now go through the call as well, so I need to make sure RegistSphereRatio2 returns 0 for an empty group.

More broadly, a property test is being added alongside this. It checks every method against an exact integral of the orthographic sky over vertical prisms, within the method's step. It also uses a failure code of -100 minus the code, so a regression like this one appears as an obvious outlier rather than passing quietly.